The JSON summary is not always valid JSON. Any text the writer is given that is not well-formed UTF-8 is copied into the document byte for byte: an ISO 8859-1 name, a truncated sequence, an encoded surrogate, an overlong form. A strict parser then rejects the whole file. Every string the writer emits should be valid UTF-8. Well-formed text should stay exactly as it is, and any other byte should be read as ISO 8859-1, the report's character set. Separately, the summary is built as one string in memory. It should be possible to write it out in pieces of bounded size.

Today `json_string` walks the input one `char` at a time. It escapes quotation marks, backslashes, the named control characters, and any other byte below 0x20 or equal to 0x7F. Every byte from 0x80 up goes out unchanged. That is correct for well-formed UTF-8 and wrong for everything else. An ISO 8859-1 "relat\xF3rio" puts a lone 0xF3 into the document and makes it invalid. The summary code already protects the report file name with its own `is_utf8` check, but nothing protects the other strings that reach the writer.

So `json_string` has to decode. I step through the text using `utf8_sequence_length` from the shared state/utf8.hpp header, the same header the summary's file-name check and the console's `printable` will use, so all three agree on what counts as well-formed. A sequence longer than one byte passes whole. A single byte goes through the existing escape switch. A length of 0 means the byte is ill-formed, and I emit the character of the same number, U+0080..U+00FF, as the two bytes C2 or C3 followed by 0x80 plus the byte's low six bits. After an ill-formed lead I consume only that one byte. That way a following continuation byte is judged, and mapped, on its own, and nothing valid gets swallowed. I prefer this to U+FFFD because a replacement character would lose the byte's value, and it matches how `file_name_text` reads a non-UTF-8 name. The function's parameter and buffer need clearer names too, since "utf8" was not true of the input.

The cases a test must pin down are the edges of the standard's table of well-formed sequences. U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF must pass untouched. A surrogate, overlong forms of two, three and four bytes, U+110000, a lead byte F5, a sequence cut short, and a lone continuation byte must each become their ISO 8859-1 reading byte by byte. The existing test that "relat\xC3\xB3rio" passes unchanged must still hold.

For the bounded pieces, `JsonWriter` gets an optional sink. Before each value it checks whether the buffer has reached `kPieceBytes`; if so it hands the buffer to the sink and clears it. The check sits at value boundaries, so a piece can run past the limit by one value, and without a sink nothing changes. A finishing call appends the final newline and hands over the rest, while `take` stays for in-memory use. The summary code then streams through the sink, and `compose_summary` can simply collect the pieces. A test should check that the pieces concatenate to exactly the document `take` returns.